The kernel selector is named KernelPath, which reads like a filesystem path in benchmarks and run code that also handle real file paths and write paths. I want it called a kernel choice throughout, including the name, availability and fastest-kernel helpers. Then this benchmark should build against the renamed API and the relocated with-kernel header.

This benchmark forks a child that writes a tone file through WriteToneWithKernel, passing FastestKernelPath(). It labels its result with KernelPathName. In the same function the child also receives a WritePath and a file name, so "path" already means two different things here. The kernel header is renaming the enum to KernelChoice and the helpers to KernelName, KernelAvailable and FastestKernel. The old names disappear, so this file stops compiling until it follows. The run entry points it uses are also moving from tone_run.h to tone_file_with_kernel.h, so the include has to change as well.

I am keeping the edit a pure rename. I am not adding alias typedefs for the old names, because that would keep the confusing word alive. Behaviour must not change: the same kernel gets picked and the same label strings ("scalar", "avx2" and so on) come back. The sibling benchmark needs the same treatment. After that, a build plus a check that the labels come out unchanged is enough.